The fuzzing covers the code reader, the table and the script view, but not the insert of an edited script back into an image. Translators edit scripts by hand, so the insert sees broken tags, split or dropped lines and changed offsets. We want fuzz coverage, seeds and regression cases that check the insert keeps images whole and round-trips.

The header declares check and seed entry points for codes, tables and the script view. Nothing yet drives the insert path with edited scripts. Only the view is exercised, so a faulty insert could accept a script and corrupt the image without any test noticing. I declare a new check in the same shape as script_fuzz_check. Its first three bytes are the same, byte 3 gives the number of three-byte edits, and the edits sit at the input's end. It also takes an optional *accepted out-flag so callers can tell whether the insert took the script. I declare a matching seed generator too.

The properties to pin down apply when an insert is accepted with no free space. The image keeps its size and every byte outside the blocks. Blocks the script leaves out stay the same. A changed block that ended with the end code still ends with it. Every block still starts at the start of a line. Viewing the result and inserting that view gives back the same image. The regression test should run the seeds and any stored cases. It should also require that a fair share of the seeds is accepted but not all, so both the accepting and the refusing paths get exercised.